Building pie slices is slow for very large series. Every point is looked up one at a time, three times over, to find its magnitude. Explosion also resets the offsets of every slice. Pies with 100,000 or a million slices should stay cheap, and the resulting slices must be exactly as they are now.

Right now TPieSeries::Slices calls IsGap and YValueOf for each point in three separate passes: once for the largest magnitude, once for the total, and once to build the slices. ApplyExplosion also zeroes the offsets of every slice on each call. I want the value list to hand over a block of values in one step, with the multiplier applied, so TChartValueList needs a CopyValues(from, to, out). The store has a gap, so it copies the run before mGapStart, then the run after it through Slot(begin). That way the read does not go through ValueAt for each index.

Slices can then fill a scratch vector once. Non-finite values become 0, everything else takes its absolute value, and null points are zeroed only when MayHaveNullPoints. Zero then marks a gap, which lets IsGap go away. A gap adds +0 to the total, so the sums come out bit-identical. Explosion keeps track of which slice it moved out and clears only that one. A randomized test should check that the slices match a point-by-point definition bit for bit, including -0.0, NaN, infinities, denormals and null points.